The host's numeric column and the reader that modules use on columns handed out in place each decode the same 1/2/4/8-byte layout separately. The two could drift apart. There should be one reading of the layout, shared by host and modules, so a host read always matches a module's read bit for bit.

Today numeric_column::operator[] reads the one-byte case inline, treating int8 minimum as NaN. Every other width goes to wide_value, which calls read_value and read_integer in the .cpp. Those helpers copy out int16, int32 or a double and map the integer minimum to NaN. Modules meanwhile read the pointer and width from host_numeric_column through proc::column_values in procedures/common/columns.h, which is a separate copy of the same rules. Both copies must agree with host_transfer_observation, and nothing keeps them tied together.

I'll move the reader into host_api.h as zoq::column_values, since the modules already include that header. It gets value() and the answer-in-range check. operator[] then builds one over bytes_.data() and width_. The one-byte fast path, the NaN sentinels and the memcpy reads come along with it, so wide_value and the read helpers go. The write helpers stay. The modules' read paths and the service test switch from proc::column_values to the shared type, and the columns.h includes drop. The existing test should still check that, at every width, in-place reads, transfers and stored doubles all agree, NaN included.